Script code cannot bind handlers to an object's multicast delegate when all it has is the property. An inline delegate lives in the object's memory. A sparse delegate keeps its handlers in separate storage keyed by its owner. Today, generic code has no single way to find either kind's handlers, add one, remove one or clear them all. Script code should be able to do each of these given the object that holds the delegate or the delegate's own value. Binding the same handler twice should leave a single binding. A sparse delegate should report that it is bound exactly while it has handlers.

Right now the base multicast delegate property carries only its signature function and serialization. The inline and sparse subclasses each give a C++ type and a complete-value copy. The sparse one's copy does nothing with Dest or Src. So code holding a property has no shared way to reach the handlers behind it. It would have to know which subclass it has and how that subclass stores things: an inline delegate is a multicast script delegate sitting in place, while a sparse one is a small marker in the object whose handlers sit in the sparse delegate storage under the owner and the property's name.

I mean to declare the operations once, as pure virtuals on the base property: get the multicast delegate, add, remove and clear. Each subclass then supplies its own storage logic, and callers never have to branch on the subclass. Add, remove and clear take an optional Parent and an optional PropertyValue, because script code may hold either one. Getting the delegate takes only the value. It returns null when a sparse delegate has no handler bound, and that is the normal answer for an unbound sparse delegate.

For the inline delegate, a private helper resolves the pointer. It uses the value if there is one, and otherwise the container offset into Parent. It adds with AddUnique, so a repeated binding stays single. For the sparse delegate, a private helper finds the owner. It uses Parent, or it steps back from the value by the property's offset, which probably holds only for properties declared directly on a UObject. Add ORs the storage's result into bIsBound. Remove asks the storage only while the delegate is bound, and stores back whatever the storage reports. Clear empties the storage and resets the flag. Get checks IsBound before looking in the storage, so an unbound delegate never makes a lookup. When neither Parent nor a value is given, both helpers fail with a checkf that names the property, rather than dereferencing null.

Elsewhere, the implementations go in the property source file. Whether the storage's AddUnique and Remove return values that mean "still bound" is something I still need to confirm there.

The tests should cover these points. An inline delegate is reachable through its owner and through its value. A double add leaves the count at two for two listeners. Remove stops one listener from getting broadcasts, and clear leaves the delegate unbound. For a sparse delegate, get is null before any binding and afterwards matches the storage's own lookup. bIsBound stays true until the last handler is removed. Clear stops further broadcasts. Death tests should pin down the message "OnSignal needs the delegate's value or its owner" and its sparse counterpart.